Reading a small file reserves memory for the whole limit up front, even when the file is tiny. Memory use should follow the file's actual size, while files that report a smaller size than they hold, such as some /proc entries, are still read whole.

Today readSmallFile allocates a zero-filled buffer of limit + 1 bytes and reads into it until the buffer is full, so every call pays for the full limit. The earlier check already rejects a stated size above the limit, so I can size the buffer from the stated size (size.QuadPart on Windows, st.st_size on POSIX) plus one byte. Using only the stated size would break files that grow or report 0 while holding content, like /proc/self/comm. So when the buffer fills, I double it, capped at limit + 1. Once the buffer is full and larger than the limit, I stop reading, and the code after the loop probably treats that as too large. The Windows read stays capped at 1 << 20 bytes per call.

Both platform copies need the same change. For the test, I link /proc/self/comm as named.txt and expect it to be read whole and to equal the program's name plus a newline. This pins down the growth path starting from a stated size of 0.